Every convenience overload that takes no explicit TFormatSettings (StrToFloat, FloatToStr, FormatFloat, CurrToStr, TryStrToBool, the BCD, date/time, Format and SQL timestamp helpers, and the field GetText paths) reads one process-wide default settings object. Code that runs during static initialization, before that object is set up, may see empty or default separators and formats. The default settings should be ready whenever any of these routines is first called, with no dependence on initialization order. Changes a program makes to them should still apply to every later call made without explicit settings.

In this file each routine without a TFormatSettings argument is a thin wrapper. TextToFloat for double and Currency, TryStrToFloat, StrToFloat, StrToFloatDef, FloatToStr, both FloatToStrF variants, FormatFloat, FormatCurr, CurrToStr, CurrToStrF, TryStrToCurr, StrToCurr and StrToCurrDef all pass the global FormatSettings object to the overload that takes settings. TryStrToBool does the same in its numeric fallback. The overloads that take settings do the real work, so their behaviour does not depend on where the settings come from.

The weak point is that FormatSettings is a namespace-scope object. Its constructor probably fills separators and date formats from the locale. C++ gives no order for dynamic initialization across translation units. A global elsewhere that formats a number or parses a date in its own initializer can therefore read FormatSettings before it is built. That is probably where the wrong or empty DecimalSeparator and ShortDateFormat values come from. The field classes read FormatSettings.CurrencyDecimals and the date formats directly, so they are exposed in the same way.

I am replacing the object with an accessor of the same name, FormatSettings(), which holds a function-local static and returns a reference to it. Initialization then happens on first use, whatever translation unit or initializer makes the call, and C++11 makes that first construction thread-safe. Other ways out exist. I could keep the global and mark its initialization priority, but that is compiler-specific. I could make it constinit, but the settings depend on the runtime locale, so they cannot be constant. A lazy accessor is the portable answer, and keeping the name keeps each call-site edit down to adding parentheses.

The accessor has to return a mutable reference, not a copy. Programs set FormatSettings.DecimalSeparator and similar fields and expect later calls to follow them. A by-value return would silently drop those assignments and would also copy the whole struct on every conversion. Any code that writes to the old global needs the same parenthesis edit. I still need to search the project for such assignments and for any place that takes the object's address. The declaration in the header changes from an extern object to a function returning TFormatSettings&. Whatever initializes the object today, probably a locale setup routine, must run inside the accessor's first construction instead.

The same mechanical edit runs through the other units: the BCD wrappers, the date/time writing and reading helpers, both Format overloads, the SQL timestamp helpers, and the field code. That field code covers TFloatField::GetText and TBCDField::GetText, which read CurrencyDecimals, and DefaultFormat in TDateField and TTimeField. Every reference must change, or the build breaks, because the bare name now names a function. That failure is useful, since it flags anything I miss. Any other module that mentions FormatSettings will need the same treatment.

Tests should pin down three things. First, a global in a separate translation unit whose initializer calls FloatToStr or DateToStr gets properly formatted output, not output built from empty separators. Second, assigning a field through FormatSettings(), for example the decimal separator, changes what StrToFloat, FloatToStr and CurrToStr produce, and restoring the field restores the old output. Third, each overload without settings gives the same result as its counterpart called with FormatSettings() passed explicitly. A short check that TryStrToBool still accepts numeric text under the current separator covers the one non-wrapper use in this file.